When a device answers on the serial port, the answer reaches the program late. On Windows each check for received bytes sleeps for a full scheduler tick, about 15.6 ms, so a reply waits that long. Under wine a read meant to return at once can hang until its bound runs out, and that holds up both the bytes and the window's Read. Received data should be reported as soon as it arrives on Windows and still be seen under wine. Each byte should be reported once, and the other events should keep working as they do now.

Today WaitForEvent never asks the driver about received data. SetEventMask and StartCommWait both strip EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY before calling SetCommMask. The old comment says why: the pending read already reports received data, and asking the driver too would report each byte twice. So the only way bytes are noticed is the loop's own look every kInputLookMs, 2 ms. Each look uses ReadAtOnce, which waits up to 200 ms for a read that should end at once.

There are two causes of the delay. On Windows a 2 ms wait really lasts a scheduler tick, about 15.6 ms, unless the process asked for a finer timer, so an answer can wait nearly that long before the next look. Under wine the serial layer can leave an at-once read pending until it is cancelled, even after bytes have arrived, so ReadAtOnce can sit for its whole 200 ms. While it sits it holds the input lock that the event thread and the window's Read share.

My fix is to ask the driver for EV_RXCHAR whenever the caller wants EV_RXCHAR or EV_RXFLAG, and to let its arrival end the wait. I do not want the driver to report received data to the caller, because the thread already takes the bytes and finds the event character among them. So when the comm wait completes, I mask EV_RXCHAR and EV_RXFLAG out of m_commEvents, and the top of the loop reports the bytes when it takes them. That avoids the double reporting the old comment warned about. I do not pass EV_RXFLAG to the driver: it would need the driver's event character set, and EV_RXCHAR already wakes the thread. EV_TXEMPTY stays out as before. The mask logic is now needed in two places, so I put it in one helper and use it from both. The polling stays, because wine does not end WaitCommEvent for received bytes and does not complete a read that waits for the first byte before its time-out.

Order matters. StartCommWait has to run before TakeWhatArrived. If it ran after, a byte arriving between the look and the start of the wait might not end the wait, and it would only be picked up at the next poll. With the wait started first, such a byte completes it. When the look does find bytes and returns early, the comm wait stays pending with m_commWaiting set, and the next call reuses it. If it has already completed because of bytes that were just taken, the next pass wakes at once, finds nothing new and adds no events. That costs one extra pass and is harmless, though I still want to confirm the loop simply goes around again when events is zero. With only EV_RXFLAG wanted, every byte wakes the thread, but only the event character gets reported.

I also cut the ReadAtOnce bound from 200 ms to 2 ms. On Windows the read ends at once anyway, so the bound never matters there. Under wine the short bound caps how long a stuck read delays the bytes and holds the lock. A timeout is still turned into success with whatever count it got, and I need to check that the bytes such a cancelled read returns are not lost.

Tests should check several things. DriverMask turns EV_RXFLAG alone into EV_RXCHAR, never passes EV_TXEMPTY, and leaves other bits as they are. A byte that arrives during a wait ends WaitForEvent quickly instead of after the poll tick. Each received byte produces exactly one EV_RXCHAR report. EV_RXFLAG is reported only for the event character. When m_commWaitUnavailable is set, polling alone still finds received data.